Two tests in the logo disk cache suite are harder to read than they should be. The test where a second loader meets kept, damaged and stale logos keeps converting the same address between std::string and QString at each use. The cap test only checks that the total bytes on disk stay under the cap and spot-checks a few files, so it would not catch eviction that removes too much. I want both tests tightened: the conversion done once per case, and the cap test pinning exactly which logos survive, in plain terms.

In the first test, each case builds the server URL as a std::string and then wraps it with QString::fromStdString twice, once for disk.pathFor and once for disk.read. Only second.request takes a std::string. I'll hold the address as a QString from the start, since most uses want that form, and call toStdString just for the request. Behaviour doesn't change. The file is still truncated to keptPercent, backdated by daysOld, and the test still checks shownAtOnce, the request count and that the logo ends up whole and fresh.

The cap test is weaker than it looks. It sums file sizes in the folder and asserts the total is at most cap. That holds even if eviction wipes far more than it needs to, or wipes everything but a couple of files. It then checks that addresses 6 and 7 exist and address 1 does not. The loop already asserts after every store that address(0), the logo kept in use by repeated reads, is still there. So the real claim is that exactly three logos fit under the cap: the one in use plus the two newest. I'll assert the folder holds exactly three files and that 6 and 7 are among them. Together with the in-loop check on address(0), this rules out address 1 and every other older, unused logo without naming them one by one.

One risk: entryList(QDir::Files) counts every file in the folder. If the cache ever writes an index or temporary file there, the count breaks. That still needs a look against the store code. The exact count also depends on the noise sizes relative to the cap, so I'll add a short comment saying why three is the expected number.